Listings skip items that a cheap skim says cannot hold what was asked for: items outside the time range, and reminder scans that skip items without a todo. If the skim is wrong, the item silently disappears, and there is no way to check that. Tests need a way to make every item parse, so that a full parse can be compared with the skimmed result.

Today `VdirStore::events` filters items with `mayBeKept`. That check uses the item span's overlap with the range and a running earliest bound. `fetchIncompleteReminders` only wants summaries whose `mayHoldTodo` is set. `readIncompleteReminders` also returns early when `mayHoldTodo(text)` fails. So a skim bug, for example in how folds are unfolded, turns into missing results with nothing to compare against. I'll add a `skim` field to `VdirStoreOptions`, defaulting to true. `vdirStoreOptionsFromEnvironment` sets it to false only when `TOLLVANE_CALENDAR_SKIM` is exactly "off".

`mayBeKept` returns true when skim is off. The reminder worker thread runs detached and may outlive the store, so it has to capture `skim` by value. Its `wanted` then accepts everything. I'll drop the early return inside `readIncompleteReminders`, so the per-item filter lives only at the scan level and the flag really does reach the parse.

The header comment should say the setting is for tests only. A test should run the same store with skim on and off and get identical event and reminder lists. That includes items with CR-heavy folds, because the loop now treats any run of CRs followed by LF as a line end. It should also check that skim off still respects `maximumListedEvents`.